The studio's problem list flags an answer containing a bar character, which should probably no longer count as a problem. Meanwhile it says nothing about an answer too long for a player to type. Long answers should be reported against the right question and answer field, and bars should not be.

Today the problem check reports an answer containing '|' as a problem on the Answer1 field, and the test table in EachProblemNamesItsQuestionAndField pins that with the "a|b" case on questions[2]. Each case gives a mutation, whether a problem is expected, the 1-based question number and the field. I want the bar rule to go and an answer-length rule to take its place, so the checker in the studio problems code needs a maximum typeable length compared against each answer. Any message text that mentions bars probably needs a look too.

In the table I swap the bar case for one that sets questions[2].answer1 to 56 'a' characters. I keep the expectations the same: a problem, question 3, StudioField::Answer1. That way the table still checks that a per-answer problem names the correct question and field. The "a short answer" case stays on question 1 as a non-problem. The test should pin that 56 characters is over the limit. I need to check the limit against that value so the case fails for length and nothing else. Adding a case right at the boundary would be worth considering.